The grid header and its source file are formatted inconsistently with each other and with a single style. Reformat them to one uniform style with no change in behaviour, so later diffs carry only real changes and reviews stop tripping over layout noise.

The header places one space before trailing comments, such as the one after backColor and the one closing namespace zerka. It spreads the GridBulkChange constructor over several lines for a single call. The source file does the same with one-line bodies like columnCount, backColor and beginBulk. It puts initializer lists one member per line with leading commas and indents wrapped parameters by a fixed amount. I want one consistent layout: two spaces before trailing comments, short bodies kept on one line, initializers packed, and continuation lines aligned with the opening parenthesis.

This is purely whitespace and line breaking, so I touch no tokens and no order. The member initializer order in GridModel and FlexGrid must stay exactly as it is. Other files in the project probably need the same pass, and I still need to check them. No new test applies. The check is that the build and existing tests pass unchanged, and that a whitespace-ignoring comparison shows nothing.